Opening a file for writing with truncation always cuts it to zero length, even when the file is brand new or already empty. On some file systems that truncation makes the file be written back when it is closed, which is wasted work. An empty file should be left alone, and only a file that holds bytes should be cut.

Today OpenForWriting, once the lock is held and CheckDiskFile passes, calls ftruncate(fd_, 0) whenever creation is Creation::Truncate. It does this whether or not the file has any bytes. Usually the file was just created, so the call does nothing useful. Its only effect is to make the file system write the file back on close. I will fstat the descriptor first and call ftruncate only when st_size is nonzero. If fstat itself fails, I report it with the Plain call context and stop. A ftruncate failure keeps the Write context as before. Checking size under the lock keeps the existing promise that a file another writer holds is never cut short.

The test injects an ftruncate fault with ScopedSyscallFault, failing one call with EIO. It covers three cases. For a new file and an empty file, OpenTruncate succeeds, the size is 0, and ftruncate is never called. For a file with content, the fault surfaces as FilePermissionError 29, the content is unchanged, and exactly one call is made. Without the fault, truncating the full file leaves size 0.